Callers that need to know whether a failure was a user cancel currently compare the error text with "abgebrochen". The switch-over code does this to decide how to report a stopped migration. That ties control flow to wording that is really meant for display: rewording or translating the message would quietly break cancel handling. We want errors to carry a machine-readable kind alongside their text, so callers can tell a cancel from any other failure without string comparison. The kind must survive being passed between threads and layers, and existing text-based callers must keep working.

Today `Ergebnis<T, E>` holds a `std::variant<T, E>`, and with the default `E = std::string` the error is just a string. A `Fehlschlag` is only a wrapper around `text`. The converting constructor pulls the text out and throws the wrapper away. So once an error is inside an `Ergebnis`, the only thing left to branch on is its wording. The switch-over code does exactly that with `lauf.fehler() == "abgebrochen"`. The copy run raises the cancel as `fehlschlag("abgebrochen")` or `scheitern("abgebrochen")`. Its worker bookkeeping (`fehler_`, the first-failure slot in `auf_allen`, `anhalten`, `scheitern`) stores plain strings and rebuilds a `Fehlschlag` from them each time it passes one on.

I want the code to live inside the error itself. I'll add a small enum with `allgemein` as the default and `abgebrochen` for a user stop. The guiding rule is that it only lists distinctions some caller actually makes. `Fehlschlag` gains the code ahead of the text, defaulting to `allgemein`, so aggregate uses that give only the text no longer compile. `fehlschlag(text)` keeps its meaning, and a two-argument form takes an explicit code. A single `abbruch()` helper produces the cancel with its display text, so that wording lives in one place.

I could also add a separate error type and make callers write `Ergebnis<T, Fehlschlag>`. That would touch every signature, though. Instead, when `E` is `std::string`, the variant stores a whole `Fehlschlag`. `fehler()` keeps returning the text by reference, const and rvalue both, so every existing text comparison and message keeps working. New `fehlschlag()` and `code()` accessors are constrained to that case. The static `fehler(E)` wraps the string as a general failure. For non-string `E`, nothing changes. One detail matters: `fehler() const&` must return a reference into the stored object, not into a temporary, and returning `.text` of the variant member satisfies that.

Propagation matters just as much. Any site that does `fehlschlag(x.fehler())` strips the code, and a cancel would then surface as `allgemein`. So the run's stored first failure, `scheitern`, `anhalten`, `fehler()`, the collector in `auf_allen` and the rename path all switch to holding and returning `Fehlschlag`. They pass it on with `.fehlschlag()`. The cancel points use `abbruch()`, and the switch-over tests `code()`. Other places that re-wrap an error's text probably exist as well and still need a look. Each one is a silent loss of the cancel code.

Tests should pin down both halves: a cancel during a large copy and during the proof of a large file reports code `abgebrochen` and still the text "abgebrochen". Ordinary failures, such as too-deep nesting and a final-check mismatch, keep their exact texts and report `allgemein`.